Lookup dialogs are built while the library loads. At that point the lookup header's marker, search-parameter and operator-caption constants are QStrings that are only constructed at start-up. A lookup built before those constants are ready can see empty strings. That puts blank markers into its statement and breaks the operator captions and the bound search value. These values must be usable from the first moment the library loads.

Right now kWhereMarker, kOrderByMarker, kSearchParam and the caption constants kStarts, kEnds and kContains are inline const QString objects. Each one is built from QStringLiteral by a dynamic initializer. Lookups are also constructed during library load, and the order of initialization across translation units is not fixed. So a lookup in another file can read one of these strings before it exists. I want them to be constant-initialized. Declaring them as inline constexpr QLatin1String does that with no runtime constructor, so they are valid however the loader orders things. I prefer this to function-local statics or accessor functions because every caller keeps the same names and uses. I'll add a comment saying why they must stay constants.

Most places that use them should still compile. QString has overloads for QLatin1String in contains and comparisons, and operator<< on QStringList takes one through the implicit conversion to QString. Any place that needs a const QString& is probably fine through an implicit conversion, but I still need to check call sites that take a reference or pass the value to arg(). The statement tests bind lookup::kSearchParam as a parameter name, so that conversion path needs a check too. A test should build a lookup from a static initializer and confirm that the markers and captions are present.